In checking builds, a world that breaks an invariant goes unnoticed until something much later looks wrong, and by then the step that broke it is lost. Such builds should check the world after every step of the main loop. On the first failure they should report each fault on stderr and stop at once, so that the faulty step can be pinned down.

Today bcleprincip runs one step: debut_de_pas, the war, every civilisation's turn through civ_suivante and jouer_tour, then fin_de_pas. Nothing checks the world afterwards. verifier_monde, from population/verification.h, already returns a list of fault strings, so all I need is to call it in the right place. I call it after fin_de_pas, because that is where the step is complete. I put the call behind PANGAEOLITH_VERIFIER_MONDE so that normal builds pay nothing and behave as before. I write each fault to stderr with fprintf instead of going through the journal, which probably buffers. Then I call abort, so the process dies on the step that broke the world and a core or debugger can show the state.

An empty fault list returns straight away. A test should build with the macro on, break an invariant during a step, and expect the process to die with the "verifier_monde : " lines on stderr. A clean world should run on without stopping.